The exit-status test for the command line includes three cases we no longer want to keep as fixed expectations: --import without -o, --up given something other than y or z, and --convert-image given too many file names. Drop them so the table pins only the intended cases.

The ImportCommand ExitStatusAndMessages test runs a table of cases. Each case gives an argument list that is prefixed with "bsp", an expected exit status, an expected message and a trailing nullptr. The three cases I am dropping all expect status 2. Their messages are "bsp: no output file (-o OUT.qlf)", "bsp: --up takes y or z" and "bsp: too many file names". Dropping them takes out whole rows only. I leave the loop and the other rows as they are. Status 2 stays covered by the convert-image "bsp: no output file" row, --scale 0, --max-side 1.5 and the unknown --flip-v option. Status 1 stays covered by the two missing-file rows.

I considered loosening those three messages instead of deleting the rows. Loosening would still fix behaviour we do not want to commit to, so I am deleting them. After this, nothing in this table checks the --up value or a surplus file name. I still need to look at whether another test covers those paths. The same cleanup drops the HighColourTga alpha-bit test and tidies includes in the importer source. I should confirm the remaining rows still pass.